In the treatment master data form, the "Farbe..." button does not behave like the form's other buttons when it has keyboard focus and Enter is pressed. Enter should open the colour choice for that treatment, as keyboard users expect.

The constructor of frmBehandT creates the cmdFarbe push button, explicitly calls setAutoDefault(false) on it and then places it in the grid beside the fields. The form's other buttons, such as "Schließen" and "Speichern", probably keep Qt's default. If the form is a dialog, the call means that focusing "Farbe..." with Tab and pressing Enter does not press it. Enter probably goes to whatever other button is the default instead, which could be a save or close and would surprise the user. The fix is to drop that call so the button gets Qt's default behaviour rather than adding special key handling.

While I am in the file I also move the TreatmentColors include into alphabetical order with the others. A test should tab to cmdFarbe, send Enter, and check that the colour action runs and no other button fires.